In printed reports, a text that exactly fills its column can run straight into a printed character of the neighbouring field on the same line, so the two read as one. Columns should leave a blank between touching texts, and still grow when a text is longer than the column.

Right now WidenedWidth only widens a column when the needed length exceeds its width, and then gives it needed + 1. A text whose length equals the width gets no extra room. For a right-aligned text that means its first character sits right against the last printed character of the field before it. For a left-aligned text, its last character sits against the field after it. Whether they touch depends on the neighbour's printed content, so I need a way to collect that information across every text in the column. A single call to WidenedWidth with one length can't do that.

I'll add EndsInText to test whether printed output ends in a non-blank character. I'll also add a small accumulator, PrintColumnWidth. Each text goes in through Add with its length and whether it sits beside text. The accumulator tracks the overall longest length and the longest length among texts beside text. Width returns longest + 1 when a text overflows the column. Otherwise it returns width + 1 only when a text beside text exactly fills the column and the width is positive, and the plain width in every other case. A zero-width column stays zero, and an empty printed string counts as not ending in text. The callers that build tables still need to pass besideText from the neighbouring field, and that wiring needs checking. Tests should cover the exact-fill case with and without a neighbour, the overflow case, and the zero-width case.